The compile, documents and watch commands treat a missing or wrong output folder differently. Compile reports "no such file" or "not a folder" against the first output file. Documents only says "not a folder". Watch does not check at all. All three should fail the same way, before writing anything, so a mistyped folder name gives one clear error.

Today run_compile has an inline check. It takes std::filesystem::status of the folder with an error_code. If the type is not a directory, it throws a FileError through write_failure on outputs.front(). The reason is the errc::no_such_file_or_directory message when the folder is not_found, otherwise ec's message, otherwise "is not a folder". run_documents uses a plain is_directory check that always says "not a folder", so a missing folder and a regular file look the same. run_watch only calls guard_outputs. I move compile's check into a shared require_output_folder(folder, first_output) next to guard_outputs, and call it from all three commands after guard_outputs. Watch then has to keep its outputs vector so it can pass the first output. The -o option is declared separately in each command, so I fold those into add_output_folder as well.

Tests should cover, for each command: a missing folder gives the no-such-file message, a regular file given as the folder gives "is not a folder", and nothing is written in either case. Watch should fail before it installs its signal handlers.